The crash-safety tests exercise each log operation against simulated crashes and failed writes, and check that the log file always comes out whole. Sorting a log is not among those operations, even though it rewrites every contact. That makes it one of the riskiest operations if it is interrupted. Sorting needs to be covered, both on a small log and on a large one of several thousand contacts, starting from a log whose contacts are out of order so the sort really moves them. Failed writes must also leave the log open and checkable, not only the file on disk.

The test file builds a table of cases. Each case has a name, a contact count, an operation on a LogFile, and optional tail bytes. The fixture writes a log with test::writeLog, and each case is run under injected crashes and failures. To cover sorting I add two cases that call sortLog(log, "IO91WM") and return its status: one with 5 contacts and one with 15,000, so a long rewrite is also exercised. The log that writeLog produces is probably already in order, so a sort of it might write nothing. I add a `reversed` flag to Case. When it is set, the fixture rewrites the file with the contacts from last to first. It gives each one a DQSO that varies with i modulo 18, then appends the end marker. That way the sort has real work to do. Tail bytes are still appended afterwards, so the two options combine.

The failed-write test currently sets a hook that fails when the hook's counter argument n equals `failing`, whatever the operation is. If sorting reopens the log or opens a temporary file, that Open call can be the one that fails. That would close the log and leave only the file to compare, which misses the point of checking the in-memory log as well. I change the hook to let every fileio::Operation::Open through. It then counts only the other calls in its own `writes` variable, captured by reference. The failure then falls on the n-th write, not the n-th call of any kind.

The tests should show that each sort case, crashed at any point or failed on any write, leaves a whole log. They should also show the status is reported, and that a clean sort of the reversed log succeeds. The sort header needs including. The existing remove and QSL cases keep their behaviour, with writes now counted apart from opens.